The installer can destroy or misuse things on a root that is not laid out the way it expects. When `current` leads to no installed version (say, to a leftover ".partial" staging folder or to a folder elsewhere), installing a version that is already in `versions/` silently replaces it, even though nothing tells us it is unwanted. A `current` that is a real folder instead of a link is not caught up front either. A version name ending in ".partial" is accepted too. The installer should stop before writing anything in these cases, leave the user's files untouched, and say clearly what to fix.

Today `install_version` checks the version name with `plain_version`, then calls `check_versions_folder`, which only makes sure `versions` is a folder or absent. It reads `current_version`, and if that fails it logs "no version is removed". It then stages into `versions/<version>.partial`, fills it, syncs it, and only at the end, when the target exists, refuses if it is the version in use. Otherwise it runs `remove_all` on the target. So with a `current` that leads nowhere, an installed version of the same name is deleted and replaced. The same goes for a version we have no grounds to judge.

The guards need to sit before anything is written. I'll move the target-exists check up, ahead of `create_directories` and the staging. If `previous == version`, it stops with "is the one in use". If `current` could not be resolved, it stops with the resolution error plus "; the installed <target> is not replaced, and nothing was written". The log line about removing nothing stays, but only for the path that goes on. Moving the in-use check earlier also saves a pointless fill and sync. The later `remove_all` branch remains for the normal case, where `current` resolves to a different version.

For `current` itself, I'll widen the layout check and rename it `check_root_layout`. `versions` must still be a folder or nothing. `current` must be a link or nothing, checked with `symlink_status` so the link is not followed. A folder or file there gets an error naming its kind and telling the user to move it out by hand. We never delete it, since it may hold their own program. I considered removing a non-link `current` during the swap, but that is exactly the silent destruction this work is meant to stop.

`plain_version` should also reject names ending in ".partial". Otherwise a version named "x.partial" collides with the staging folder of "x", and a staging folder could pass as a real version. This is probably also why a `current` pointing at a staging folder counts as leading nowhere.

Separately, `check_program` hard-codes "the package" in its messages. Callers that check the release tree want their own wording, so it takes a `holder` string, with the header default kept at "the package" so existing callers read the same. The header comments for `plain_version`, `check_program`, `check_root_layout` and `install_version` need updating to match, and any other callers of the old `check_versions_folder` name still need a look.

Tests should cover two shapes of a `current` that leads nowhere: a link to `versions/0.3.0.partial` and a link to a folder outside the root. In each, installing 0.4.0 over an existing 0.4.0 must fail with the exact message, keep a marker file inside 0.4.0, and leave the version list unchanged. A fresh 0.5.0 must then still install, answer no previous version, and remove nothing. A `current` that is a real folder must fail with the "is a folder" message, keep its contents, and leave `versions` as it was.